When I run the service double by hand, it logs only the method and target of each request to stderr. I can't see what the client actually sends, such as the position in a history POST. I want an opt-in way to have each request's body printed too, kept short so the log stays readable. The default output should stay as it is.

Today the standalone double connects a lambda to ServiceDouble::requestReceived unless --quiet is set. That lambda prints "METHOD target" to stderr and nothing else. The RecordedRequest already carries the body, so nothing needs to change in the double itself. The main() here just has to offer a way to show it. I'll add a --bodies option next to the existing ones and document it in the usage comment at the top. I'll read it once into a bool before connecting, then capture that bool in the lambda, which now captures nothing. I considered printing bodies always, but that would clutter the usual output, so a separate flag is the better fit. It only matters when the log is on, so --quiet still silences the request and body lines.

For edge cases, requests with empty bodies, like GETs, print nothing extra. Long bodies are cut to their first 300 bytes with left(300), which the help text states. The body goes on its own indented line under the request line. That keeps the first stdout line "listening on …" untouched for tools/run. The body is printed raw with %s, so a body holding a NUL byte would be cut short at that byte, which is acceptable for a debugging aid. This is a manual tool, so checking by hand should be enough: run it with --bodies and confirm the body line appears under a POST and not under a GET.